The print preview's tool bar gives no way to set how exports are made. Several formats take settings: picture resolution, whether TIFF pages go into one file, the dot-matrix printer's width and its code page. Users cannot see or change any of them from the preview. Page Setup also takes a whole tool bar button even though it is rarely used. I want a single place in the preview that holds the less used commands, Page Setup and the export settings. A change made there should apply to this preview's exports straight away and be remembered on this computer.

Today `makeToolBar` builds Print, then a "Sayfa Yapısı" button wired to `pageSetup`, then the zoom, page, find and export controls, and ends with "Kapat". The export path is being reworked elsewhere. `ExportReport` now takes a `ReportExportOptions`, and `TfrReport::exportOptions()` loads the workstation's saved settings on first use and caches them in a mutable optional. `setExportOptions` overrides that cached value. Nothing in the preview lets the user reach these settings yet, so every export runs with whatever was stored.

I don't want to add another top-level button to an already long tool bar. I'll move Page Setup into a drop-down menu, "Araçlar", that also holds "Dışa Aktarma Ayarları...". The export menu just before it already uses an InstantPopup `QToolButton` with text only, so I'll build the new one the same way in its own `makeToolsButton(bar)` helper and add it right after the export button. Page Setup keeps its object name `actSayfaYapisi` and its tooltip. Anything that finds it by name, such as tests or scripted clicks, should still find it as a menu action, though those callers need a check because the action no longer sits on the bar itself.

`exportOptions()` in the preview opens the `TfrExportOptions` dialog through `Prompter::instance().runModal`. I want tests to be able to answer it the same way they answer the other modal dialogs, which is why I go through the prompter. The dialog starts from `m_report->exportOptions()`, so the user sees the current values, whether loaded or already changed in this session. If the dialog is cancelled, nothing changes. If it is accepted, I call `setExportOptions` on the report first, so the next export in this preview uses the new values, and then `SaveReportExportOptions` to store them on this computer. If saving fails, the settings should still apply to this preview. I won't roll them back; I'll warn that they hold here but could not be kept, and add the error text. Applying the options before saving is deliberate, so that a failure to save never throws away what the user chose.

Other changes go with this. The header needs a forward declaration of `QToolButton`, the two new private members, and an updated class comment describing the tool bar. The source needs the `TfrExportOptions` include. The dialog itself and the load/save functions belong to their own files and still need a look to confirm their signatures: `options()`, and a `SaveReportExportOptions` that takes a `QString*` error argument.

A test should check several things. `btnAraclar` exists on the tool bar and its menu `mnuAraclar` holds `actSayfaYapisi` and `actDisaAktarmaAyarlari`. Triggering Page Setup from the menu still opens the page setup. Accepting the options dialog changes what `m_report->exportOptions()` returns and writes the settings to storage. Cancelling leaves the settings as they were. A failed save shows the warning and keeps the new values in force for this preview.